In the analysis window, the safety factor and precision boxes follow the regional settings. "2,5" and "2.5" are not both read, so an operator used to the readings grid gets a different number or none. The safety factor also stops at 100. Both boxes should take a number the way the grid does, with either decimal mark. Any factor from 1 up should be accepted. A text that is not a valid number should be refused where it was typed and marked in red, and the figures should keep the last good value. In the statistics table, long labels push values and units out of view. Values and units should always show in full, and the labels should wrap. Figures should also be written the same way on screen, in the printed report and in the command-line summary.

Today `safetyFactor` and `precision` are `QDoubleSpinBox`es. The safety factor has a range of 1.0 to 100.0 with 2 decimals. The precision has a range of 1.0 to 100.0 with 1 decimal and a " %" suffix. A spin box parses with the current locale. Under German settings "2.5" is not the number the grid would take from the same text, and the range quietly clamps a factor of 150. A spin box also rewrites or rejects what was typed without explaining why. So I am replacing both with a line-edit style box. It is given a reader function that uses the same rules as the grid, plus an optional unit suffix ("%" for precision). It keeps a refused text as typed, turns it red with a tooltip that gives the reason, and emits `valueChanged` only for accepted values. The `changed` connections move to that signal. I cap the width at 80 because a bare line edit would otherwise stretch across the form.

`loadSettings` currently calls `toDouble()` on the stored values. That would bypass the rules for someone who edited the settings by hand. I will read the stored value as a string, pass it through the same safety-factor and precision readers, and fall back to 1.0 and 20.0 when they refuse it. That way the window never starts with a value the box itself would refuse.

The statistics table sizes the label column to its contents and stretches the last one. The labels grow with the rule text and the safety factor, for example "Design value: … / 2.5". When a label grows, the value column gets squeezed or scrolls away. I am flipping the layout: the label column stretches and wraps, and the value and unit columns size to their contents. I am turning off the horizontal scrollbar. With word wrap on, the row heights have to follow the label column's width, so a `sectionResized` handler for section 0 calls `resizeRowsToContents`.

Number formatting is also split. `isCount` guesses from key names whether a figure is a whole number, and `shownFigure` lives in the statistics module. A ratio such as the GSD or the CV is treated the same as a quantity in units. Instead, each `Figure` now carries a kind: Count, Ratio or Value. One shared formatter takes that kind and a locale. The window, the printed report and the command-line readable block all use it, so the window's `shown` passes `f.kind`. I am switching the window from `QLocale()` to `numberLocale()` so that screen figures use the same locale settings as `asPrinted`.

In the readable block, the old code printed "-" for an undefined figure itself. Now the shared formatter decides what an undefined figure looks like, and the unit is appended only for finite values. The readings table and `copyText` build the same nine cells and differ only in how Ks and Psi_m are written: `shown` on screen, `asPrinted` on the clipboard. I am merging them into `readingCells`, which takes a function pointer for that one choice. `shown` has a defaulted second parameter, so it does not convert to `QString(*)(double)`. For the table I wrap it in a captureless lambda. `asPrinted` passes as it is, so Copy still gives 15 significant digits.

The test should run under both the C and German locales. It should check that the safety factor accepts "2,5", "2.5" and 150. It should check that "abc", "0.5", "-2", "e5" and "0" are each refused. For each refused text, the box must keep exactly what was typed, the options must keep 150, the box must have a background style, and the tooltip must start with "The safety factor must be". It should also check that the precision accepts "12,5 %" as 0.125. The existing test that reads back a stored factor of 2 must still pass through the new loading path.